The fuzz harness covers certverify's device URI and print-dialog's settings, but nothing exercises the reader for certverify's certificate pin file. That file comes from the user's configuration folder and may be damaged or hand-edited. We want a fuzz target for it that catches crashes and checks that pins written out are read back unchanged.

Today the entries in this file cover SplitPrinterURIEntry and SettingsJsonEntry. The pin file is parsed by CertificatePins::Parse, which takes the text, a name for it, and a vector that collects notes about lines it skipped. CertificatePins::Text writes pins back out. I add PinFileEntry next to the URI entry. I declare it in the entries header under the same "programs' own readers" comment and register it in the target table as "pin_file". The top-of-file comments get updated to mention the pin file too.

Crashing is not the only thing worth checking. First, the skipped notes should number at most the count of newlines plus one, so no line is reported twice. Second, writing the parsed pins and parsing that text again must give exactly the same written text, a fixed point. Third, the second parse must skip as many lines as the first. Comparing against the raw input would fail on harmless normalisation. Comparing after one write is the property that matters: a saved pin file reads back as the same file. Edge cases include empty input, no trailing newline and stray carriage returns. The newline-plus-one bound covers all of these.